Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some using-declarations are out of order. Reformat the tests so that a formatter check passes cleanly and later edits show only real changes. Test behaviour must not change.

In this file, two EXPECT_EQ calls in the ReportFolders tests each sit on one very long line. One compares report::files(dir) against a braced vector of three paths. The other compares report::report_dir(state, std::nullopt) against a std::unexpected holding the "no report yet" message. Both likely exceed the column limit the formatter enforces. The fix is to break each call after its first argument and indent the expected value to line up with the opening parenthesis. Only whitespace changes; the expressions and the message text stay exactly as they are.

The other test files need the same kind of pass. That means wrapping overlong calls, joining calls that now fit on one line, sorting the using-declarations, dropping a stray blank line, and splitting adjacent string literals onto their own lines. Running the formatter over the whole tree is probably more reliable than fixing lines by hand, because hand fixes would drift from whatever the tool produces. No test needs to be added. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.